When a configured scan folder or drive does not exist, the scan says nothing. A missing top-level path is a configuration mistake, so it should be reported. Callers also need to know that the search never started, so an unreachable prefix is not mistaken for an empty tree.

Today `walker::open_prefix` sends a failed `find_first` to `search_failed`. The header says it returns nullptr "when it is reported or missing", so a missing path is apparently passed over quietly. That suits a subdirectory that disappears mid-walk. It is wrong for the prefix itself, which the user configured. `walker::run` returns void, and `split_walk::plan` lays out nothing when the top search fails. Both callers then carry on as if the tree were merely empty, and nobody upstream can tell the difference.

I'll have `open_prefix` call `report_problem(error)`, so any error on the prefix, including not-found, is reported. Subdirectory failures keep the lenient path. I considered having callers inspect `path()` or the error code, but returning a bool is simpler: `walker::run` returns false when the search cannot start. `plan` returns the same, and `parallel_walk` exposes it through an optional `bool* searched`, which may be null. When `plan` fails, `run` still calls `walk_subtrees` and `join`, which should be harmless with nothing queued but still needs a look. Callers of both functions probably have to act on the new flag, for instance by not treating the catalogue entries under that prefix as gone. Tests should check that a nonexistent prefix is reported and yields false in both serial and parallel walks. They should also check that a subdirectory vanishing mid-walk is still not reported.